Waypoint names that contain a comma still reach the Flytec upload with the comma intact (Ozi, CUP and .dat files all show it), which breaks the PBRWPR field layout. Every sentence separator in a name should become a space in its place.

Today the headless upload of Ozi, CUP and .dat files produces names like "Takeoff, north" and "Landing, field" inside PBRWPR. A comma there reads as an extra field boundary, so the device would split the name. The existing unit case in FlytecWaypointUpload does not catch this well. In "Takeoff, \"north\"*$\t" the comma sits beside a space, and the asterisk, dollar and tab sit at the end. If those characters were dropped instead of replaced, the fixed-width padding would hide it. I want comma, asterisk, dollar and tab each mapped to one space at the same position. That keeps the name readable and keeps the padded width correct. The mapping probably has to sit on the path every file format takes, not just the one this unit test exercises.

The test should place each separator between letters, as in "Ta,ke*off$x\ty". Then the expected "Ta ke off x y" proves a one-for-one replacement that padding cannot fake. The per-format expectations in the headless test also need updating, from commas to spaces.